When a conversion is cancelled while a nested report is being written, the band instance that holds it still gets finished: its other cells, lines and spacer rows are written. A cancelled conversion should stop at once and report -1, whatever depth the cancel comes from.

Today CBand::WriteRow checks Progress->Cancelled only before each object. WriteObject returns nothing, and for a nested object it folds the result of WriteNestedReport into end with std::max. So a -1 from a cancelled nested report is lost. If the nested object is the last in the band, no later check notices the cancel, and WriteLines and the rest of the row still run. I will have WriteObject return a bool, false when the nested report gives back a negative row. WriteRow then returns -1 at once. Every other early exit and the normal end return true. I could recheck Cancelled after the loop, but passing the result up keeps the cause next to the nested call. The header comments must say what false and -1 mean.

The detail writer also has to stop adding its trailing spacer row when the band write fails, so that part probably needs a look too. A test should load a DataStore that holds a nested report, cancel at a chosen sheet call inside it, and check two things. WriteSheet must return -1, and no sheet calls may follow the cancel.